The print preview window's constructor has grown into one long block that builds the toolbar, the scrolling page area, the status line and the window size all in one place. That makes it hard to read and review, and it sits badly beside the other screens being split into smaller, named steps. The toolbar setup should stand apart from the overall layout, and the paper layout hand-off should be written plainly. The preview must look and behave exactly as it does now: same tools, same access keys, same status message and same starting size.

Right now the `PreviewWindow` constructor creates the `QToolBar` named "PreviewTools" and fills in all its buttons and their lambdas, including the zoom handling that falls back to `refresh()`. In the same body it creates the "PreviewArea" scroll area, the `PreviewPage` inside a margin holder, and the "PreviewStatus" label. The label gets "Nothing to print: no record matches the selection." when `pageCount_` is 0. It then stacks toolbar, area and status in a zero-margin `QVBoxLayout` and sizes the window to at most 900 by 1000, or nine tenths of the available screen. Nothing is broken. The problem is that one function does several jobs, and the toolbar part alone runs to many lines.

I'll move the toolbar construction, from creating the bar down to its last connected action, into a private member `buildTools()` that returns the bar. The constructor then reads as a short outline: get the bar, build the area and page, build the status line, lay them out, size the window. I could pull the area and the status label into helpers as well, but they are short, and the toolbar is the bulk. Because the helper returns the bar instead of storing it in a new member, the class keeps the state it has today. The bar is still parented to `this`, and the constructor still adds it to the layout first. `buildTools()` needs a declaration in the header.

Order matters here. The toolbar was built before `area_` and `view_` existed, and it still is, since the constructor calls `buildTools()` first. The button lambdas capture `this` and probably reach `view_` and `area_` only when clicked, so they should behave as before. I still want to check that nothing inside the toolbar code reads those pointers while it runs, and that `pageCount_` is set in the initializer list before the status check.

While I'm here I'll drop `std::move` on the `PaperLayout`, both where `PreviewPage` initializes `paper_` and where the window passes `paper` to the page. If the type is trivially copyable, which is probably the case, the move does nothing and only invites a lint warning. In the window constructor, `paper` is by then the last use of a by-value parameter, so copying it costs nothing that matters. The page still builds `surface_` from `paper_.origin` after `paper_` is set, because member order is unchanged.

A test should pin down that nothing visible moved. It should find the objects "PreviewTools", "PreviewArea" and "PreviewStatus", and check that the window's layout holds them in that order with the area stretched. It should check that the status label shows the nothing-to-print text when there are zero pages and stays empty otherwise. It should check that the starting size is no larger than 900 by 1000. A quick check that the tool buttons still trigger their zoom and page actions would confirm the lambdas still work now that they are connected inside `buildTools()`.